Preparing a data file writes the data and labels files, but the run's respondent and variable counts in control.00 are left unchanged, so users have to edit them by hand before analysing. Preparation should record the prepared run's counts in control.00 itself. A brand-new run should also get a sensible title.

Today the control-file module can only replace control.00 wholesale from a RunTable through save_control_file, under the folder lock. The data preparation writes its own files and returns a PrepSummary, but nothing carries the counts into control.00. The preparation side only wants to touch one run, so handing it the whole table to rebuild would be wrong. I'll declare a narrow entry point in the control-file header instead. It takes the run number, respondents, variables and a title, and it reads and replaces control.00 whole under the lock. Doing all of that inside one lock means the read and the write can't race another writer.

The edge cases are these. A run that already exists keeps its title and every other value, and only the two counts change. A missing run, or a missing file, gets a new run's defaults, the file's screen colour, and the title cut to MAX_TITLE_LENGTH printable characters. On the preparation side, the export's base name is used as the title. A failed save is reported with the data and labels files already written. Tests should pin down that an existing run is preserved, that a new run is created with a truncated title, that creation works when no file exists, and that other runs stay untouched.